Every command test that fakes the main window has to implement the full CommandHost interface by hand, so each test file repeats the same dozen or more do-nothing overrides. This makes the fakes hard to read and means any change to the interface forces edits in every test. Test fakes should only spell out the behaviour the test actually cares about.

Today the list box test's FakeHost derives straight from CommandHost and stubs out every pure virtual: focusedFile returning nullopt, refreshFileList, bookmarks, pruneMissingFiles, closeSpecialView, updateStatus, closePreview, previewArea, focusFileList, removeSelectedListBoxEntries, option returning false, dialogParent returning nullptr. The bookmark, slide show, launcher, wallpaper and file drop tests repeat nearly the same block. Only a few overrides in each test matter: here appState, listedFiles, operationFiles, reportUnavailable and the player counters.

I'll put one shared test base in tests/support that gives every CommandHost member a neutral default, and have the fakes derive from it. The defaults have to match what the fakes returned before (empty lists, nullopt, false, nullptr, no-ops), or tests would quietly change behaviour. appState probably stays pure since each fake owns its own state. A plain base class beats a macro or a generated mock because overrides stay explicit and the compiler still flags signature drift. The slide show fake also inherits SlideShowHost, so that double inheritance still needs to compile. The existing tests passing unchanged is the check.